The game records remember which train and level each game was played on, but not which quiz it was. So the statistics cannot say how often a given quiz code was played or what the best result on it was. Nor can they tell whether a game was that day's daily quiz, which rules out a daily streak. Each stored game should keep its quiz code and, for the daily quiz, its date. The statistics should then list the most played quizzes with their bests, and count daily quizzes completed plus the current run of consecutive days. Existing record databases must upgrade without losing games.

Today the records layer keeps one row per finished game in the `games` table. `GameEnded` inserts fourteen columns, ending with `train_name`, and `Games` reads the same fourteen back in id order. The schema is built from the `kMigrations` array, whose length a static_assert ties to `Records::kSchemaVersion`. Version 2 added `train_name`. `Stats` summarises totals, streaks, trains and recent games, but nothing in a row says which quiz the game was or whether it was the day's quiz.

That matters now because a daily quiz is arriving: a code derived from the UTC date, with `Game::DailyDay` holding the date while it is played. Quiz codes in general can also be played directly. To report on either, the row itself has to carry the code and the daily date, because neither can be reconstructed afterwards from the train and level.

I'll add two text columns, `code` and `daily`, both NOT NULL with a default of the empty string. Old rows then read as "no code, not daily" and need no special case. I'll append this as migration 3 rather than touch the earlier entries, since those must stay exactly as existing databases applied them. I'll also raise `kSchemaVersion` to 3 so the static_assert holds. I'd like one entry for one version, so the two ALTER statements go in a single string. I still need to check that the migration runner executes an entry with something like sqlite3_exec, which accepts several statements, and not as one prepared statement. The insert grows to sixteen placeholders, and `Games` reads columns 14 and 15 into `GameRecord::code` and `daily`.

For the per-quiz summary, one grouped query over rows with a non-empty code gives the count and the fewest moves among completed games, as MIN over a CASE that is NULL otherwise. Its NULL becomes -1, meaning never completed. It also gives MAX(fewest) and MAX(train_name), so each code gets one name. The order is by count descending, with MAX(id) descending as the tie-break so recently played quizzes win ties, and the list is capped by a new `kQuizzes` bound. Games with an empty code (a quiz that could not be named) are left out, so they never become a blank entry.

The daily figures come from the distinct `daily` dates of completed games only, so a derailed attempt on a day adds nothing. `dailyCompleted` is the size of that set. The streak starts from today according to the injected `now_()` clock, floored to days and formatted by the same `DailyDate` the game uses. That means including model/game.h and keeping both sides in UTC. If today is not in the set, the count starts from yesterday instead, because today's quiz may simply not be played yet. It then walks back while each earlier day is present. A gap of two days gives zero.

The `Statistics` struct needs the `Quiz` entries and the two counters, and the statistics form should show the daily line. The existing migration test rebuilds a version 1 database by dropping `train_name`, so it now also has to drop `code` and `daily`. A new test should cover several things with a fixed clock: most played first, the best moves on a quiz, -1 for a quiz never completed, and empty codes excluded. For the streak it should check counting up to yesterday while today is unplayed, growth once today is completed, a reset after a skipped day while `dailyCompleted` stays, and that `Games` round-trips both new fields.